When a liquid-filled line is blown down below its vapour pressure with phase change enabled, the gas that forms can be given the liquid-like branch of its first bubble's composition instead of a real vapour from the property table. This gives wrong blowdown results. The flashed gas should be a true vapour, and this case should have regression coverage.

The parameterised network suite lists each case as a Network with a name, a JSON file and an expected Ending. The last entry is Net53DenseGasBlowdownBelowTable, which must run to completion. No case yet covers a liquid line whose pressure falls through its vapour pressure with phase change on. In that situation the first bubble's composition is probably resolved against the table on the wrong root, so the gas phase comes out liquid-like. The physics fix belongs in the flash or property code and still needs a look there. This file only needs to gain the scenario.

I am adding Net54LiquidRiserBlowdownVapour, backed by 54-liquid-riser-outlet-blowdown-vapour.json, with Ending::MustRun, plus a short comment on what it guards. Ending::MustRun on its own only shows that the run finishes. If the harness can check it, the test should also confirm that the generated gas has a vapour-like density rather than one near the liquid's.